The words editor's picture checking always works on the Italian picture set that ships with the program. Now that the window lets the teacher choose a word language, listing the program folder and judging its pictures should use the chosen language's picture folder. Otherwise the grid shows the wrong words, and the checks and stamps point at files from another language. Callers that don't name a language should keep today's behaviour, which is Italian. The personal folder is not per language and should be listed just as it is now.

Today listFolders scans the program folder with scanPictureFolder(programFolder) and stamps each name through picturePathIn(folder, programFolder, personalFolder, name). CheckedWords::judge builds a Catalogue from the two name lists and calls judgeName for each file. None of these take a language, so everything resolves to the one program picture folder. Meanwhile the window now has a language bar and rebuilds its controller per language. The listing and judging path is the part that still ignores the language, and it probably needs to follow the language the controller holds.

I'll thread a WordLanguage through all of it. listFolders gains a language parameter, defaulting to Italian in the header, and passes it to both the scan and the stamping helper. CheckedWords takes it in its constructor, also defaulting to Italian, stores it as language_, and hands it to the Catalogue and to judgeName. The Catalogue constructor seems to take another argument before the language, so I pass {} for it. I need to confirm what that slot is and that an empty value matches what it used to default to. The other option is a process-wide current language, but the window throws away and rebuilds its controller when the language changes. An explicit value per object keeps an old in-flight job from silently using the new language. For the same reason CatalogueWorker's Job carries its own language, and list() forwards it.

One thing to watch is the stamp path. If withStamps stamped the program files without the language while the scan used it, the stamps would point at the wrong files. Unchanged stamps would then hide real edits, and every listed file might come back as kMissingFileStamp. So withStamps takes the language too. listPersonalFolder has no language of its own, so it passes Italian. I'm assuming picturePathIn ignores the language for PictureSource::PersonalFolder; I should check that in its implementation. The defaults keep other callers compiling, but the real callers, probably WordsController, still have to pass their language. I'll go through them.

Tests should pin down a few things. Listing with a non-Italian language returns that language's program pictures with real stamps, not missing ones. Calling listFolders with no language gives the same result as passing Italian. The personal listing is the same whatever language is asked for. CheckedWords built for a language judges names against that language's catalogue, so a picture missing from that language's folder is reported as such.